A listing result today keeps each file's path and its root folder in two parallel string lists that only line up by index. Everything downstream, from the batch and the command-line converter to the window and the benchmarks, has to keep those lists in step. Each listed file should be a single record carrying its path, root and position, so the two can never drift apart. The tests must keep checking the same listing behaviour.

At present Listing::run appends each path to result.files and, at the same point, either an empty string or the folder path to result.roots. cBatch::start takes both lists separately, and cBatchCommand walks sources.files to print the set-up failure lines. That pairing by index is fragile. Folding both into result.sources, made of cSource records with path, root and the index at the time of adding, lets cBatch and the window's convert() take a single QList<cSource>, and fileStarted/fileFinished can pass the whole source around rather than just a name. Keeping two lists with a check that their lengths match would only hide the problem.

Many tests and the command line still only care about the order of the paths. So I'll add Result::paths(), which reserves space and copies each source.path, rather than making every comparison build that list itself. In tst_cSourceList, the collect and unreadable cases compare result.paths() with the expected files, and async.paths() with result.paths(), in the same order as before. cancelEndsWalkWithoutResult counts sources.size() against 1000. The benchmark's measure and walk need the same change from files.size() to sources.size(). The failures and missing comparisons stay as they are. Roots are not checked here yet, so a later test could confirm that a file named directly has an empty root and a file found in a folder has that folder as its root.